The `everything` line in `HiddenFileList::showFolder` runs past the column limit that the project's formatter enforces. This shows up as formatting noise next to the new tests. The line should be wrapped so the file passes the formatter, and the mask-matching behaviour must stay exactly as it is.

In `showFolder`, the `everything` flag is true when `m_mask` trimmed is empty, or when `m_mask` equals "*.*" or "*". In every case the code also builds a case-insensitive regular expression from `m_mask` with `wildcardToRegularExpression`. The only problem is that the whole boolean expression sits on one long line next to the declaration. That line is probably over the configured width, so the formatter would rewrite it.

I only break the line after the `=` and keep the three conditions in the same order, with the same `||` chaining and the same `QLatin1String` comparisons. Nothing about short-circuiting or precedence changes. I don't split the conditions across several lines or pull them into a helper, because this should stay a whitespace-only edit. No test needs to change. Any existing tests of the mask behaviour should pass unchanged, since the logic is the same.